The generator is getting two speed-ups: an opening index for finding which locks a key opens, and stepping over code combinations that cannot pass. The seeded reference test runs each scenario only with the default settings, so only the fastest path is ever compared with the reference files. Each scenario should be coded three ways: both speed-ups on, the index alone with every combination made, and the plain pair-by-pair method. All three must match the same reference text. Only the plain method should write the reference files, because it is the definition of correct output.

Today `GeneratorReferenceTest` is parameterised by `TScenario` alone. `SameAsTheReferenceRun` calls `Run(s)` with whatever the system type defaults to, then either writes the text to `FixturePath(s.name)` or compares it with that file. The generator now chooses between the opening index and a pairwise check, and separately between making every combination and carrying past dead odometer positions. Under that setup the test would exercise only the default, which is the indexed and skipping path. A bug that one of those paths hides or creates would go unnoticed, and nothing would show that the fast path still matches the slow one.

I make the parameter a tuple of scenario and a new method enum, and build the cases with `::testing::Combine` over `kScenarios` and the three methods. Before `Run`, I set `type().PairwiseCheck` only for the pairwise method, and `type().SkipInvalidCombinations` only for the fully indexed one. The middle case isolates the index from the skipping. Without it, a mismatch in the default method could not be traced to either speed-up. I could have written a separate test that compares the fast output with the slow output directly. Comparing all three with one fixture file is simpler, though, and it keeps a single source of truth.

Afterwards I put both flags back to their defaults, false and true. I do this before the write-or-compare branch, so the restore happens whether the test skips, passes or fails. A setting left behind must not change later tests that share the type. In write mode, only the pairwise run writes the file, because that is the reference method. The other two methods still read whatever file is present in that mode, so after regenerating I rerun the suite without the variable. Test names need to stay valid gtest identifiers. `MethodName` therefore joins the scenario name and a method label with an underscore, using a small table indexed by the enum value, which must keep the same order as the enum. This needs `<tuple>`, and `GetParam()` unpacks with a structured binding.

The loop that copies a master's locks to the twin key collects `lock_id` values into a `uint64_t` vector. Elsewhere, lock ids are handled as `int64_t`, for example in the hierarchy code and the opening lookups. So I switch this vector to `int64_t`, which avoids a silent signed/unsigned conversion when passing them to `AddKeyLock`. I should check that `AddKeyLock` takes a signed id. I also extend the header comment to explain the three codings.

The test should show that, for every seeded scenario, all three methods produce exactly the same text, byte for byte, through `ExpectSameText`. That text includes the phantom situations the scenarios set up on purpose, and the unlink-and-recode step. It should also confirm that the fixtures can only come from the pairwise run.